The name lookup that walks the family tree builds a fresh local stack on every call. If memory runs out, it throws instead of returning false like the tree's other lookups. The walk should report a plain "not found" failure, reuse storage kept on the tree the way the breadth-first queue already does, and return exactly the same results as today.

Today `findByNameByWalk` seeds a local `std::vector<Person*>` with `root_` and descends along `firstChild`. A `met` vector keeps it from descending into a member twice. It then pops the null marker and the person below it, checks the person, `spouse` and `secondWife`, and pushes `youngerSibling`. Each `push_back` can throw `std::bad_alloc`, which escapes the lookup. `NodeQueue` already solves this for the queue by catching the allocation failure in `enqueue` and returning a bool. So I'm giving `FamilyTree` a matching `NodeStack` member with `push`, `pop`, `peek` and `clear`, instead of wrapping the whole walk in try/catch. The `met` vector stays local, and it can still throw.

The pop logic has to stay equivalent. The first `pop` discards the null marker, and a failed second `pop` means the stack is exhausted, which mirrors the old empty check. `peek` returns null on an empty stack, so the descent loop can't read past the end. A failed push returns false. The stack is cleared at entry and on a successful match, and `resetTree` must clear it too, so that no stale `Person` pointers survive.

Tests should pin down several cases: an empty tree, a match on a spouse or second wife, a match deep in a sibling chain, a member reachable twice that is descended only once, and a miss. Repeated calls should also agree with each other.